The catalogue tests need to build and run on Windows as well as POSIX. The read-only catalogue test currently needs a POSIX-only header just to decide whether to skip for the superuser. It should still skip wherever file permissions do not bind the user running it.

Today ReadOnlyCatalogueFailsNamingTheFile calls geteuid() from <unistd.h> to skip when running as root, because root can write to a file whose owner_write bit is cleared. That header and call are POSIX-only, so this test file blocks the Windows build. Other test support is also being made portable: TempFolder no longer uses mkdtemp, and the CLI test no longer needs sys/wait.h on Windows. Rather than add a platform conditional, I want to ask the question the skip really stands for: after removing owner_write, can I still open the file for appending? If std::ofstream with std::ios::app succeeds, permissions do not bind this user, whatever the platform or account.

The probe has to run after the permission change, and before skipping I must restore owner_write so the file is left as it was. Opening in append mode does not truncate the file, so the "kept" row survives. The probe stream is a temporary, so it closes before ExpectErrorNaming runs. <fstream> replaces <unistd.h>. The test still pins down that opening a read-only catalogue fails with an error naming the path, and that reopening works once write permission is back.